Editor pages get the editor's catalogue server, state, line types and support folders by reading Qt properties named by string ("SERVER", "STATE", "LINETYPES", "SUPPORTPATH") from their owner widget. A misspelled name or a wrong type fails silently and just yields null or empty. Pages should get these from their editor through a typed interface the compiler can check.

Today EditorPage::bindToOwner reads owner_->property("SERVER") and converts it to dbGeneralDBServer*. state(), lineTypes() and supportPath() do the same with "STATE", "LINETYPES" and "SUPPORTPATH". Each accessor also guards against a null owner_. Other pages, such as the SCHAB page and the layer and display pages, repeat the same property lookups inline. Nothing ties the strings to WDTAOBJVERW's Q_PROPERTY declarations. I could keep the properties and wrap the lookups in helpers, but that still leaves strings and QVariant casts in place.

Instead I am making WDTAOBJVERW implement an EditorContext interface with typed virtual accessors, and dropping the Q_PROPERTYs. EditorPage gets a context() that resolves its owner through EditorContext::of. Every accessor then checks that result for nullptr, which covers both a null owner and an owner that is not an editor. In those cases bindToOwner binds nothing, and the other accessors return nullptr or an empty list as before. The pages that did their own lookups switch to the page accessors or to EditorContext::of. The test's plain QWidget owner becomes a PageOwner that implements the interface, and the test should check that a page binds to that owner's server and sees its state and support folders.